The All Games tile-image worker receives a small heap parameter that holds the category list plus a flag copied from the category reply. Nothing reads that flag, and the parameter's comment admits as much, so it is dead data that every reader has to puzzle over. The worker parameter should simply name the tile page's list. The image-cache tests also have a gap: they check fallback pictures against the same default-icon getters the production code uses, so a wrong default path would still pass. They should pin the actual default picture paths.

Today `OnCategoryListReply` builds a shared `CategoryImageBatch`, fills `list`, and copies the reply's `flag` into it. The holder is registered with `m_tileBatches` and passed to `CacheCategoryImagesThread`, which queues `(holder, index)` to `OnAllGamesTileImageReady` after each record. Every consumer, including the worker, the main window handler and the recording window in the tests, reads only `->list`, and the struct's own comment says the worker does not read `flag`. I will replace it with a generic `OwnedListRef<CategoryInfo>` that carries only the list pointer and delete the struct. `OnCategoryListReply` then no longer needs its second argument, so I will leave that parameter unnamed.

I considered passing the `CategoryList*` straight to the worker, the way `CacheMyGameImagesThread` is given `&categories.list`. I am not doing that. The tile path identifies its work by the holder's address: it is what `m_tileBatches` keeps next to the records, and it is what `OnAllGamesTileImageReady` receives as `first`. Keeping a separate heap holder leaves that ownership arrangement as it is and touches only the holder's type. Every cast has to change together: the worker, `CMainWnd::OnAllGamesTileImageReady`, and `CRecordingWnd::OnAllGamesTileImageReady`. In the test, the holder becomes `{&categories.list}` with no flag.

For the tests, the sparse category record has a cached big icon, but its icon, slide, logo and background all fall back to defaults. The game icon worker test likewise expects a default for one record. Comparing against `CSessionData::GetDefault...()` only shows that the code called the getter; it does not show that the right file is used. I will spell out "/img/GameIconDef.png" and the four "/img/CategoryInfo...Def.png" paths, and use the background one in the catalogue worker test too. The request counts, such as one request for `big`, stay as they are, so the tests still show that each picture is fetched once.